Element's listeners need to stay reliable while a notification is being delivered. A listener that unregisters itself from inside its own failureStatusChanged, friendlyNameChanged or variableVisibilityChanged callback should not break delivery to the other listeners or touch a removed entry. Registering the same listener twice should still result in one notification, and removing it should drop it cleanly.

Element currently keeps its observers in a juce::ListenerList and notifies through listeners.call in three places: setFailureStatus, refreshFriendlyName and announceVisibilityDependingOn. It is probably unclear how that container behaves when a callback changes the list during iteration, and I want behaviour I can reason about directly. So I'll store plain pointers in a juce::Array and route all three notifications through one private helper that takes a std::function. It walks the array from the last index down to zero. A listener that removes itself then only shifts entries already visited. I fetch each entry with listeners[i], which returns null for an out-of-range index, and skip nulls, so removing several entries in a callback cannot read past the end. Listeners added during a call are not notified in that round. Delivery order becomes reverse registration order; I'd like to confirm nobody relies on the old order. The header needs <functional>. Add uses addIfNotAlreadyThere so duplicates stay single, and remove uses removeFirstMatchingValue.

A test should attach two listeners, have one remove itself inside failureStatusChanged, and check that the other is still called. It should also check that a listener added twice is notified only once.